The menu template tests repeat the same long call, passing a raw pointer and a separate size, at every load. Several loads that are expected to fail are compared against null without ever being owned, so if a truncated, too-deep or unknown-version template were wrongly accepted, the test would fail and also leak the menu. The pointer-plus-length pairs also make the prefix loops noisier than they need to be. I want every template load in these tests to read as one short call that always owns its result. The checks must stay exactly the same.

Today two tests in this menu file call qv::platform::LoadMenuFromTemplate(data.data(), size) directly. Sometimes the result goes into a MenuPtr, the unique_ptr with MenuDeleter. Often it goes straight into EXPECT_EQ or EXPECT_NE against nullptr. The truncation loops in BuildsMenuExTemplates and RefusesCutDeepOrUnknownTemplates, the version-2 check, and the too-deep NestedTemplate check all hand back a bare HMENU. When those checks pass, that is harmless. When one fails, the menu leaks, and a bug can fail many prefix sizes at once. The depth check at kMaxMenuDepth also needs its own named local just so the menu is freed.

I'll add a small file-local helper. It takes a std::span<const BYTE> and returns a MenuPtr built from LoadMenuFromTemplate over that span's data and size. A span fits better than a pointer and a length. Truncation then becomes first(size) on the same bytes, and a vector, a span from ResourceData, or a temporary from NestedTemplate all convert without extra code. Because the helper always returns a MenuPtr, every load is owned, and gtest can compare that unique_ptr with nullptr directly. I'm not adding a test fixture, because these are plain TEST cases and a free function in the anonymous area next to MenuDeleter is enough.

Edge cases need a look. In the RefusesCutDeepOrUnknownTemplates loop, data comes from ResourceData, and the use of first(size) there assumes it returns a span. I should confirm that. MenuExTemplate probably returns a vector, so that loop needs std::span(data).first(size) instead. NestedTemplate returns a temporary that ends at the end of the full expression. That works only if the loader copies what it needs into the menu and keeps no pointer into the bytes, which I believe it does but should check. The version2 vector is changed in place between its two loads, so each call must see the current bytes. A span made per call does that. The zero-size prefix still passes a valid data pointer with a size of zero, as before.

No behaviour under test changes. The assertions must stay one for one: every prefix shorter than the full template is refused, depth kMaxMenuDepth loads while one more is refused, and version byte 2 is refused while 0 is accepted. The only difference is that a wrongly accepted menu is now freed.